In ucItems, the struct `PendingRows` and the method `MakePendingChildren` have names that don't match what they do. They track the user's categories, classes and modules whose items are still only in the library, and read those items in on demand. The names should say that, so the lazy-loading code reads clearly.

The struct the header declares as `PendingRows` holds `waiting`, the set of keys for user nodes whose items have not yet been read from the library. `MakePendingChildren(node)` removes that node's key from the set. If the key was there, it strips placeholders and reads the rows through `UserTreeChildren`. The callers are `FindNode`, `AddItemNode`, `tvwCategories_Expand` and the loop in `AppendBrowserTreeUser`. Nothing in that code is about "pending rows" or "making children". It reads items that are waiting, so I am renaming the struct to `WaitingItems` and the method to `ReadWaitingItems`. That matches the `waiting` member and the comment above the struct.

This is a pure rename and behaviour does not change. The member keeps the name `m_pending`, because renaming it would spread the change through every use for little gain. Besides the header, the struct definition, the `unique_ptr` type, the `make_unique` in the constructor and every call site need updating. The `QUARRY_PROC` tag and the `Provider(...)` label also carry the old name as strings, so they should change too, or traces will show a name that no longer exists. I should also check for any other textual references to the old strings, such as in logs or tests. A build and the existing expand and lookup tests should be enough to confirm this.